Opening the databases at a local location creates fresh, empty ones whenever the files are missing. That happens with an unmounted drive, a corrupt or relative location in fincas.sys, or a deleted report database. The user then works on blank data, or a stray DATOS folder appears somewhere unexpected. Databases should be created silently only for a genuinely new installation, and otherwise only after the user confirms. Every other failure should say plainly what is wrong (missing folder, invalid location, read-only file, file held by another program, server unreachable) and leave the disk untouched.

Today the local opening path sets the credentials and the connection string. If the file is not there, it creates the parent folder with mkpath and builds the database from the schema. It never asks whether that makes sense. The only test of local opening checks that both files appear in an empty folder, which is exactly the behaviour that hurts in the field. A location pointing at an unmounted share gets a whole new tree under it. Garbage in fincas.sys becomes a relative path under the current directory. A lost LISTADOSM.IB is replaced with an empty one and nobody notices. The server-unreachable case is only checked for a non-empty message, so it can read like a dropped connection.

The cause is that creation is tied to "file not found" instead of to intent. Intent already has a signal: the installation step writes fincas.sys and raises UbicacionNueva. So I want opening to create the bases silently only while that flag is set, and to clear it once they exist, so it happens once. Otherwise, if the folder exists but holds neither base, opening asks a tmConfirmacion question that names the folder in native separators. A "no" throws ErrorBD and creates nothing. The reconnection logic retries on failure, so a refusal must be remembered for that folder, and the retry must not ask again. I also want callers that must never create, such as recovery, to be able to say so explicitly through a creation mode like Tdm::CreacionBases::Nunca.

Before touching the filesystem, the location itself has to be judged. I prefer a small validator, MotivoUbicacionNoValida, that returns an empty string for acceptable locations and a reason otherwise. Acceptable means absolute Unix or drive paths, UNC paths, and host or host/port prefixes. Empty strings, relative paths (with or without a host), hosts with spaces and wildcard characters are rejected. Judging the string first means the relative case can never land in the working directory.

Once the location is valid, each way the engine refuses a file needs its own words. If the folder does not exist, the message says it "no existe o no está accesible". If only one base is missing, it is named, LISTADOSM.IB for instance, rather than recreated. Permission and read-only errors become "no puede escribir", lock and in-use errors become "abierto por otro programa", an invalid or damaged file becomes "no es una base de datos del programa", and anything else falls back to saying the engine could not open it. The raw "network request" wording must not reach the explanation. An unreachable server gets the kSinServidor text with the address in the explanation and the server's words kept as detail.

Tests need to pin all of this down. The existing creation test now raises UbicacionNueva and checks that it drops afterwards. A new test refuses once, then checks the single question, its type and folder, that no DATOS folder exists, that the retry asks nothing, and that Nunca throws; a fresh Tdm accepting does create. A table-driven test covers each failing location: the message fragment, no network wording, not connected, and identical directory listings before and after. Each case runs with the current directory set to the temporary folder so that a stray relative creation would show up. The immutable-file case needs chattr, and the held-file case needs isql-fb keeping a session open, so those are skipped where the system cannot make them. Cleanup undoes the immutable bit and closes the other process.

Elsewhere, the main window's startup has to route these errors into its "Imposible conectar" ending without creating anything. Its documents folder check probably needs the same caution about unmounted network paths. I will check those callers.